When UTF-16 input ends on an odd byte, the last line or row is refused with a generic decode error, and that stray byte is lost. The output should keep the byte exactly as it came, placed after the rest. The message should say plainly that the input ends inside a UTF-16 character.

Today ReadBlock reads a raw block and hands it, with the carry, to AppendUtf8FromUtf16. At the end of input (count == 0) a single leftover carry byte can't form a code unit. It probably reaches the coders as 0xFF, which is not UTF-8. The line coder then reports a DecodeError at that position. The CSV coder treats the row like any other invalid one. The original byte is gone, so the output can't return it. I'll remember it on StreamInput when count is 0 and exactly one carry byte remains, before decoding consumes the carry. A 0xFF in the decoded text is ambiguous, so I trust a trailing 0xFF only when the recorded byte is there too.

For output, WriteOutStart gets an extra raw tail. At the end, after the encoded bytes, it writes it unencoded, so it isn't run through UTF-16. The CSV reader pops the trailing 0xFF and sets that tail. The line coder needs a pointer to the source and should name the odd byte only when the sole invalid byte is the final 0xFF. Tests should cover these cases:
- odd-length UTF-16 line input and CSV input, checking the output's last byte and the message;
- even-length input, which must be unaffected;
- a genuine 0xFF in the middle of the text.